The rate chart's title is always in English, even when the app is set to French. The currency pair line, the "and" between source names and the cash-rate fee note are all hard-coded. The title should follow the chosen language like the rest of the interface.

Today ChartTitle builds both lines from QStringLiteral: "%1 per %2 (%3/%4)", the source names joined with " and ", and ", without the cash-rate fee" appended. None of these reach the translation system, so a French user gets an English heading over a chart whose date ticks are now French. I'll pass each phrase through QCoreApplication::translate with a "RateChart" context, because this is a free function with no QObject and so no tr(). I'll keep the placeholders so translators can reorder the words.

Joining with " and " can't be translated as a separator. So when there are exactly two sources I use a translatable "%1 and %2", and otherwise I fall back to a plain ", " join. The fee note then wraps that result as "%1, without the cash-rate fee". HTML escaping stays as it is, applied after translation. The French catalogue needs entries for these strings. A test should check the two-source, one-source and three-source titles in both languages.